The key-check tests hard-code zh-CN.xml and en.xml. A language added to the installation would go unchecked. Nothing verifies that the Chinese file matches the built-in texts either, so the program can read differently depending on whether it finds the file. Every shipped language should be checked, and zh-CN.xml should agree with the defaults.

Today the scanner header only offers MissingFromLanguageFile for checking a language file. That function opens the XML, walks the section and the dot-separated key with firstChildElement, and reports paths it cannot find. The callers, in the language-key test and the main command table test, loop over a fixed pair of file names. The truth about which languages ship lives in data/Languages/Languages.ini under [Defines]. I'd rather read that list, probably through TIniFile and TLanguageHandler, and return paths below the source root, so new languages are picked up without editing tests. The command table test then builds its paths from DORVESSA_SOURCE_DIR instead of DORVESSA_DATA_DIR.

For the text comparison I'm splitting the file reading and the element walk into shared helpers, so both checks resolve keys the same way. Keys the file lacks belong to MissingFromLanguageFile, so the new check skips them, along with lookups that have no built-in text. For lists, items are compared one by one. Tests should pin that both known files appear in the shipped list and exist on disk, and that zh-CN.xml differs from no built-in text.